Separator lines are built by hand in many places: the schedule-exam page body, the colleges dialog, the branding page, the settings page and the shell menu. Each builds a one-pixel framed widget with the divider surface role. I want one shared way to make these lines, horizontal and vertical, so they look the same everywhere and later style changes happen in one spot.

In ScheduleExamPage::buildBody, between the availability row and DailyExamsPanel, I create a QFrame parented to body, set its surfaceRole property to "divider", fix its height to 1 and add it to the layout. The same few lines appear in the colleges dialog and the branding logo card. The settings page and the shell menu each keep their own private helper for it, and a stat row builds a vertical variant with a fixed width of 1. The problem is plain duplication: if the divider look changes, every copy has to be found.

I'll put one helper in the app widgets folder that takes a parent and an orientation. I'll give orientation a default, so horizontal callers stay short and the stat row passes Qt::Vertical. The local helpers in settings and the shell get deleted rather than kept as wrappers. The call here needs the new include. A test should check that the line has the divider role, a one-pixel height when horizontal and a one-pixel width when vertical, and is parented to the given widget.